Pasting or importing a subtree whose keys collide with ones already in the document can leave the editor window holding a pointer to an insert command that the undo history has already deleted. Each paste or import should either go in cleanly and tell the window about the real new node, or be refused with a warning that gives the reason, leaving the document untouched.

Today TreePaste and ImportSubtree each build an InsertSubtree command, push it onto the document and then emit subtreeInserted with command->node(). When the keys clash, the history can discard the command during the push. The read after the push is then a use-after-free, and the user gets no word that nothing was inserted. Keeping a raw command pointer past push() is the root problem. I could re-check the command after pushing, but ownership belongs to the stack, so that stays fragile. I'll instead have SubtreeTransfer::insert build and push the command and report with a bool whether it took. Since the caller still owns read.node as a shared pointer, I emit read.node.get(), which stays valid either way. This also lets me drop the InsertSubtree include here.

On refusal, paste warns with 20005 and "its keys are in use". Import warns with 20006 and the file path and returns false. The core tests that pushed InsertSubtree themselves should move to the same helper. The test should run real clipboard and import paths through TransferActions. It should check that the signal fires only on success and with the real inserted node, and that the saved document is byte-identical after a refusal. It should also run under the sanitizers.